Mouse wheel scrolling in the terminal is not measured in lines as it should be. On X11, touchpads and fine-grained wheels report fractional notches, and each of those fractions scrolls a whole line, so scrolling jumps far too fast. One notch should scroll exactly one line, and fractions should add up to a line before anything moves.

Right now the GTK scroll handler in `setupMouseInput` copies `-dy` straight into `deltaY`. It marks the deltas as precise only when the controller reports `GDK_SCROLL_UNIT_SURFACE`. In wheel units, the non-precise path in `scrollWheel` probably treats every event as at least one line, so a quarter-notch from an X11 touchpad counts the same as a full notch. The precise path already adds points together through `scrollAccumulator`. So I'll convert notches to points, one notch being one `cellDimension->height`, and mark them precise. That is simpler than building a second fractional-notch accumulator. I'll put this in one constructor on `ScrollRecord` so the sign flip and the conversion live in one place. If the cell height is not known yet (zero or missing), it falls back to plain notch semantics.

The unit test should reset the accumulator and check three things: a whole notch moves `yDisp` by one, three quarter-notches do nothing until a fourth arrives, and a step in points keeps its size with the sign flipped. The real-input test drives actual button-4 clicks through xdotool. It places the pointer using the view's coordinates plus the surface transform. It waits for three lines of movement, then pumps a bit longer and asserts exactly three, so any overshoot would be caught.